Every time an MP3 recording is opened, its frames are walked, or a packet run is read on a fresh demuxer, the trailing run of zeros is scanned again to find where the content ends. For large, zero-padded recordings this repeats costly reads. A file that has not changed since the last scan should reuse that earlier result.

Right now walkMp3Frames calls endOfContent(file, end) every time. That reads the zeros after the last frame, from the end of the file backwards. openInput does the same for any demuxer that looks for frames. So a caller that opens the demuxer and then walks frames, or reads several packet runs, pays for that scan each time. I'll record the end that was found together with what identifies the file: device, inode, size and modification time. The walker and openInput can then take it as an optional pointer. When the file still matches, the saved end is reused; when it doesn't, or when null is passed, the scan runs again. Keying on the path alone would be wrong, because the file can be replaced or appended to between looks.

walkMp3Frames already has the fstat status, so it simply passes it along. The header declaration gets a default nullptr so existing callers keep compiling. While I'm here I'll drop the static block of zeros used for memcmp, since a pool thread can still be reading a file when that static is freed at exit. A self-comparison within the block does the same job. The test should give a deliberately false saved end and confirm it is used only for the same file, with the same size and modification time. Another file at the same path, a different length, or a touched modification time must each be scanned again.